The database read command encodes already-validated numbers into a cell code and then decodes that code again before reading. That round trip is wasted work on a hot path. Callers holding a decoded cell should be able to read its number directly, with unchanged behaviour.

Today readDatabaseCellInt takes an int32_t code. It runs decodeDatabaseCell, returns 0 for a code outside the ranges, picks the database with targetDatabase, and grows the live Changeable Database (changeable == nullptr) with growTypeFor before calling getDatabaseInt. The database read in the interpreter has already checked type, data and field, so it could build the decoded cell itself. Going through the code makes it encode and then decode the same numbers.

I'll split the function in two. A new overload takes a const DatabaseCellCode& and holds the existing body. The code form decodes and hands its result to that overload, or returns 0 when decoding fails. Keeping one body means the grow rule, which applies only to the live store and leaves a snapshot's copy as it is, cannot drift between the two paths. The header needs the matching declaration.

A test should check that both forms return the same value for System, User and Changeable cells. It should also check that a read through the new form still grows the live Changeable Database but leaves a snapshot's database unchanged.